The program's Windows frame now takes the invisible resizing border into account and copes with minimised, maximised, topmost and owned windows, and with windows that end up under another. None of this can be tested, because the scripted desktop the unit tests link against models only three window-system calls. It has no visible frame, no minimising or maximising, no topmost windows, no owners and no work area. The scripted desktop should answer the same user32 and DWM calls the Windows frame makes. The frame's behaviour could then be pinned down in unit tests instead of being checked by hand on real Windows.

The scripted desktop keeps a stacking vector of windows with title, position, size and a response. Its SetWindowPos always writes X and Y, honours only SWP_NOSIZE, and on HWND_TOP rotates the window to the very front. The frame makes more calls than that. It asks IsWindow, IsIconic and IsZoomed, restores with ShowWindow, reads the DWM's extended frame bounds and cloaking, walks the Z-order with GetWindow(GW_HWNDPREV), and checks each window above for WS_EX_TOPMOST and for being owned by the window it placed. The model has to define all of these. It also needs a little more state per window: minimised, maximised, visible, topmost, owner, restored rectangle and frame inset. On the global side it needs switches for whether the DWM reports bounds and whether placements are told, plus a work area on a single 1280 by 1024 monitor.

SetWindowPos itself has to become more faithful. For a maximised window the frame passes SWP_NOMOVE | SWP_NOSIZE and expects only a raise. Today the model would still move it to X and Y, so the move must be skipped under SWP_NOMOVE. Raising must respect SWP_NOZORDER and the topmost band. A topmost window goes to the very front, and any other goes just below the last topmost one, not over it. I'll make that one Raise helper and use it from SetWindowPos, SetTopmost and ShowWindow. I add a StaysUnder response, where the call succeeds but the window that was on top of the normal band goes back above it. That gives the frame's "stayed above it" report something to catch. I remember the former top before raising, and I re-raise it only if it exists and is not the window being placed.

Minimising stores the restored rectangle and parks the window at -32000 with a small caption size, as Windows does. Maximising stores the restored rectangle and covers the work area with an 8-pixel overhang on every side. ShowWindow with SW_RESTORE brings either state back to the restored rectangle, shows the window and raises it. SW_SHOWNOACTIVATE only unminimises, without raising. GetWindowPlacement reports the restored rectangle unless placements are switched off. Then it reports the current rectangle, which for a minimised window is the parked one. That lets a test check that the frame learns a minimised window's size by showing it, not by trusting the placement.

DwmGetWindowAttribute returns E_NOTIMPL when frame bounds are switched off, standing for composition off or Wine, and also for unknown windows. With bounds on it reports nothing as cloaked. For the extended frame bounds it gives the window rectangle shrunk by the per-window inset, or just the work area when maximised, as the DWM does. I check the buffer sizes so a wrong-size query gets E_NOTIMPL rather than an overrun.

Reset has to clear the new globals so no test leaks bounds, placement or work-area settings into the next. The header will include the frame's header in place of the bare window-system one, so these declarations match what the frame calls.

The tests should pin down the following. With a Windows 10 style border of 7 on the left, right and bottom, the visible frame lands at the corner, which puts the rectangle at x of -7 with its size kept. Without bounds the rectangle itself goes to 0,0. A minimised window comes back at its restored size and on top, whether or not its placement is told. A maximised window stays maximised at x of -8 and full width plus 16, and is raised. A maximised window under a panel at the top of the work area is reported.